Every chain change a statement makes keeps a full copy of each page it touches, in case the statement fails and has to be undone. The change itself is often a few dozen bytes: patching a record in place, emptying a slot, appending a small record. Copying a whole 4 KiB page for each one costs more than the work being protected. Undo should keep only the bytes a change overwrites, plus whether the page was dirty before. A failed statement must still get every touched byte and its pages' clean state back, and fresh pages must still come back whole.

Today the chain functions take a std::vector<Page> as their undo record. Before a page is edited, its whole image is pushed onto that vector: pf.edit does this for existing pages and write_overflow does it for freshly allocated ones. undo_pages walks the list backwards and calls cache_put on each image. commit_pages collects page_id from every image to know which pages to flush. UndoPages wraps the vector and recycles its capacity through a thread_local list of spare lists (kKeptLists, kKeptPages), because allocating images per statement was expensive. The recycling hides the allocations but not the copying. Every touched page still costs a full page copy, and the same page is copied again on each edit.

What I want is an undo log of byte ranges. For each change it records the page id, the offset, the length, the page's prior dirty flag, and where the saved bytes sit in one growable buffer. Putting a change back means copying those bytes into the pool's page and restoring its dirty flag, newest entry first. That order matters because later ranges may overlap earlier ones on the same page. A fresh page from allocate is a special case. The pool may have evicted it, so I keep it whole and putting it back re-inserts the full image. That is what keep_whole is for. Because the undo now writes into the pool's own pages, I'm moving it onto PageFile (put_back), and undo_pages becomes a thin call to it.

The thread-local recycling stays but becomes generic. UndoPages derives from a ThreadKept template over the new log, with a byte budget of 16 pages, measured by a room() function. It converts to PageUndo& so callers that pass an UndoPages keep working. Every signature that took std::vector<Page>& switches to the new type. That covers chain_append, chain_replace, chain_patch, chain_remove, undo_pages, commit_pages, edit_page and write_overflow. PageFile::edit has to record ranges rather than images, so I still need to check each edit lambda's touched offsets. Whatever edit keeps for a change must cover every byte the change writes, slot directory and header included.

commit_pages now gets its ids from each_page. Consecutive entries usually share a page, so I drop a repeated id when it matches the last one pushed. Non-adjacent repeats may still reach flush_pages twice, and I should check it tolerates that. kKeptIds keeps its cap on the id buffer.

Tests: the existing chain tests switch to the new type. The new test builds a chain, commits, and snapshots every page. It then runs a patch, a declined patch, a replace and the other change kinds, undoes, and compares every page byte for byte. It also checks that the pages read clean again. A declined patch must leave nothing to restore.